The library's public C header has a section reserved for memory and reliability functions, but it declares nothing. Callers cannot reach board EEPROM data and logs, ECC scrub and counters, PCIe AER statistics, HBM bandwidth, training, timing and control, memory-controller timing, RAS counts, status and injection, fuse data and chip serials, raw register access, or CXL queries. Each area should be callable for the whole device and, where it applies, for a single die. The header should also state buffer sizes, in/out count rules, argument limits and the order of checks, so callers can size buffers and read return codes correctly.

Right now the memory and reliability members section in the public header is an empty pair of banner comments. The records header has matching sections for the structures and size constants, and the internal tables gain the eleven register bank windows. Without declarations here, none of this reaches a caller of the C API. Everything in this area is available only inside the library, so the task is to write out the public signatures and the rules each one follows.

I am grouping the declarations under the same sub-banners the records header uses, with its HBM and memory controller banner split in two: EEPROM, ECC, HBM, memory controller, RAS, fuses, registers and CXL. A reader can then find a function and its record next to each other. Most members come as a plain form taking `int device` and a `ByDie` form that adds `unsigned die`. Members that only exist for the whole device, such as the HBM ratio, the HBM control attribute, memory type, PCIe AER counters and the CXL queries, get only the plain form. I considered a single die-taking entry point with a sentinel value meaning all dies. I rejected it because some plain members do more than pick a default die. The memory ECC counters sum every die, and the exception-part read walks every die into one record. A sentinel would hide that, and the comments need to say it outright.

The comments matter as much as the signatures, because much of the behaviour is easy to get wrong. The PCBA serial and chip serial take `*len` in and out. On the way in it is the room; on the way out it is the length plus one, with 10 returned when the room is too small. The EEPROM log uses the same rule with `*count` in words, and it always reads die 0's log. ECC scrub takes a selector from 0 to 7, and `*count` gives the room in and the entries read out. The ECC enable bounds give 9 when broken: a from 1 to 0x1ffff, b at most 0x3fffffe0, c from 1 to 0x3fffffe0. The exception part sets `*empty` to 1 on an erased part and leaves the record as it was. Several members check the device before the pointers, so a bad device with null pointers reports the device error.

The register members are the odd ones. They take `unsigned device` and pass it straight to the register service with no device lookup. An index without a device gives 6, a device without a layout gpu id gives 3, and a die above 1 gives 7, with nothing written in any of these cases. The comment has to warn callers to use them only after start-up. A read fills one value, or `QZ_SML_BANKED_REGISTER_VALUES` when the address falls in one of the bank windows. HBM control counters and values are bounded by `QZ_SML_HBM_CONTROL_MAX_ENTRIES`. Counters write 1 + 2 × entries values and values write 1 + entries. Setting an entry needs the index below the entry count, else 9. RAS injection takes one line of text, and a line end in it gives 9. Only the low byte of the memory-controller control value is written.

For CXL, each call carries a status buffer of `QZ_SML_CXL_STATUS_SIZE` that receives the last mailbox failure text, or "Success" until one happens. The DDR info call writes status only on failure. `qzSmlExReadCxlConfig` is the same member under a second name, so I declare both and say so. Memory type returns 1 for HBM on ISA 15.0, 2 for ISA 15.5 or 16, and 0 otherwise. I still need to check that the exports and any symbol list match these names and signatures exactly.

Tests should pin down the boundary behaviour the comments promise: the 10 on a short serial or log buffer, the 9 on out-of-range scrub arguments, HBM control index and a multi-line RAS block. They should cover the device-before-pointer order, the register path codes 6, 3 and 7 leaving the outputs untouched, the summed ECC counters, and the alias returning the same as `qzSmlExGetCxlConfig`.